The model header declares its own Transform struct, with the same eight fields and defaults (position X/Y/Z, scale X/Y, rotation, anchor X/Y) as the values the transform parser produces. Two copies can drift apart and have to be converted by hand. The model should use the parser's value type directly, so there is one source of truth.

Today the header defines Transform as a plain struct: positionX, positionY and positionZ default to 0, scaleX and scaleY to 1, rotation to 0, and anchorX and anchorY to 0. TransformParser::TransformValues has the same field names, and the tests use them with designated initialisers. It also offers scalePercentage(). So the model keeps a parallel copy of the parser's data, and anything moving between them must copy field by field. I will make Transform an alias for TransformParser::TransformValues and include core/database/TransformParser.h.

An alias keeps every existing use of Transform compiling, so callers need no change. Once the two are one type, the model also gets scalePercentage and the equality the tests use. I still need to check that TransformValues has the same defaults, above all scale 1 rather than 0, or code that default-constructs a Transform will change its meaning. I also need to check that the new include does not form a cycle with the parser header. Any code that copies fields from parser values into a Transform can probably become a plain assignment. A test should pin that a default Transform equals default TransformValues.